The serial-line simulator can only serve a freshly created pseudo-terminal. That does not exist on Windows, so the simulator cannot run there, and on Linux it cannot sit on a real serial port or on one end of a null-modem pair. We want an option that names an existing serial port for the line to serve instead. The default pseudo-terminal behaviour should stay as it is. Then the same simulated TKV-9D and DLQ3 devices can test the program on Windows and over real cabling.

Right now `Line` owns raw POSIX descriptors: `master_`, `slave_` (held open so the master never sees a hang-up) and an eventfd `wake_` that ends the serving thread. The constructor builds the pseudo-terminal itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It puts the slave into raw 9600 baud mode, makes the master non-blocking and sets up the eventfd, and every failure path closes by hand whatever was opened so far. `writeAll`, `sleepUntil` and the write-stall limit are all Linux-specific as well. Because of all this, the header and the source cannot build on Windows, and the line cannot be pointed at a port that already exists.

I plan to move everything specific to the device behind a `LinePort` interface held in a `std::unique_ptr`. A pseudo-terminal implementation and a served-port implementation sit behind it, and `LineOptions` gains a `portName` string that chooses between them. An empty name keeps the current pseudo-terminal. I prefer this to scattering `#ifdef`s through `Line`, because the serving loop, pacing and logging are independent of the platform and only reading, writing, waiting and waking differ. It also tidies the constructor. With the port owned by a smart pointer, a log-file open failure no longer needs hand-written closes, and the destructor reduces to setting `stop_`, calling `port_->wake()` and joining the thread. `devicePath()` now returns whatever the port reports, which for a served port is probably the name it was given.

Beyond this header, the Linux code in the source has to move into the port implementations. The tkv9d-sim tool needs a `--port NAME` flag and a platform-neutral replacement for its signalfd handling. The COM link and its printout probably only make sense for the pseudo-terminal case, so that still needs a look. Tests should confirm that the default path still yields a usable pseudo-terminal with unchanged byte traffic and pacing. They should also check that destruction ends the serving thread promptly, and that a bad `portName` throws from the constructor.